The album options page (music, transition effects, transition preview, album settings and the timeline) does not fit the organize view at 1024 × 768. The groups use default layout margins and spacings, so the page runs taller than the roughly 480 pixels it has. Controls get squeezed under one another, and the timeline's scroll bar can be cut off. In the transition effects list, long neighbouring effect names run into each other. At that window size the page should show every control without overlap, the timeline with its full scroll bar, and effect names that stay readable and separate.

The page is built in the CAlbumOptionsOneDlg constructor. The outer QVBoxLayout already has tight contents margins of 8, 4, 8, 4, but everything inside it uses Qt defaults. The left column, the music, effects and preview group boxes, and the album settings grid all carry the style's default margins and spacings. Each group adds a few pixels top and bottom, and so does each gap. Summed over the stacked groups, that is enough to push the page past the height a 1024 × 768 window leaves it, which I estimate at about 480 pixels including its tab. The preview is fixed at three eighths of CTransitionPreview's size, which makes the effects row taller than it needs to be.

The timeline host is a group box fixed at 150 pixels, and its inner QVBoxLayout keeps default margins. The timeline itself needs about 141 pixels for its bands and scroll bar. With default margins of several pixels on each side, the scroll bar is what gets clipped. I could raise the fixed height, but the page is already short of room. Shrinking the frame's margins to 2 on each side leaves 146 pixels inside, which is enough.

For the other groups, I'd rather set one small margin value and reuse it than tune each box separately. I'll define a single margins constant of 6, 2, 6, 4 in the anonymous namespace and apply it to the music, effects, preview and settings layouts. Spacing drops to 4 on the page and the left column, and to 2 inside the music group and between the settings grid's rows. I'll only tighten the vertical spacing in the grid, so labels and spin boxes keep their horizontal breathing room. The preview goes down to one third of CTransitionPreview::kWidth and kHeight. It still sits centred in its box, and its layout needs a named variable so I can set the margins on it.

In IconMode with no grid, each item's width follows its text, so long effect names overlap or crowd each other. I'll give the view uniform item sizes and a fixed grid cell of 100 pixels wide. The height is the 30-pixel icon plus two line spacings from the list's own font metrics, plus 8 pixels of padding. With word wrap and Qt::ElideRight, a name wraps onto at most two lines and is then cut with an ellipsis. I'll base the height on fontMetrics().lineSpacing() rather than a fixed number, so a larger system font still gets two full lines. Very short names simply sit centred in a wider cell. Drag and drop in the CThumbDragListCtrl should be unaffected by a grid size, but that still needs a check.

Elsewhere in the same effort, the random transition dialog puts its preview at half size under the lists. The font combo box elides long names in its field, and the video profile page hides its empty tab strip. None of this needs changes here.

To test, I'll lay out the page inside a 1024 × 768 main window. I'll check that no group's geometry overlaps its neighbour, and that the timeline host's contents rect is at least 141 pixels high. I'll also check that every transition cell has the same width and that a long effect name is shown elided rather than spilling into the next cell.